Skinned speed buttons and other graphic controls do not redraw their skin when they are repainted outside the normal paint cycle. Hovering, pressing or a state change calls the painter, but nothing shows on screen, or the skin is not applied at all. A skinned speed button should show its normal, hot, down or disabled frame on its parent whenever its state changes, and not only during a full paint. If a painter fails, the button should stay as it was last drawn.

Right now `TSkinSpeedButton::PaintWindow` checks that the control has a parent with an allocated handle. It then locks the control's own canvas, calls `DrawButton` on it and unlocks it, and swallows any `std::exception`. The trouble is that a graphic control has no window of its own. Its canvas probably holds a DC only while the control is inside its own paint. So when `PaintWindow` is reached from a mouse or state change between paints, the canvas has no usable DC. The drawing goes nowhere or fails.

I will draw on the parent's window instead. I get a DC with `GetDC` on the parent handle and save its state. I move the viewport origin to the control's `Left`/`Top` and clip to its `Width`/`Height`, so `DrawButton` can keep drawing in the control's own coordinates and cannot spill past its rectangle. For the duration of the draw I bind the control's canvas to that DC with a scoped helper, `CanvasOnDC` from the winpaint header. Its scope ends before I restore and release the DC, so the canvas never keeps a released handle. The exception handling stays as it is. I also have to restore and release the DC on the normal path.

A test should drive a speed button into its hot or down state outside a paint. It should then capture the parent window and check that the pixels inside the button's rectangle show that frame's colour, and that nothing is drawn outside the rectangle.